The filter's Like (dao_like) matches the raw UTF-8 text, but the table shows each value through Windows-1252, where a damaged sequence or a character the code page lacks appears as "?". A pattern should match what the user sees in the table, not the hidden bytes.

Today codePoints in the Like code decodes UTF-8 on its own. It takes each lead byte, counts its continuation bytes by range, and folds in the low six bits of whatever follows without checking them. So a damaged sequence turns into some arbitrary code point, and a character Windows-1252 lacks keeps its full value. Meanwhile the table, through columnText, shows both as "?". A pattern like "a?c" or "*[?]*" therefore disagrees with the displayed cell.

Rather than patching the ad hoc decoder, I will send the text through the shared utf8ToCp1252 and map each byte back with cp1252Char. Then Like sees exactly what the grid shows, and one decoder rules damaged sequences everywhere. The # digit test moves to isDigit, guarded to code points below 0x80, since the characters now run up to 0xFFFF.

Edge cases are a truncated sequence, a stray continuation byte, a byte cut short by a non-continuation byte (that byte is read afresh), and characters outside the code page. Tests should pin each of these as a "?" that matches [?] in the pattern. They should also pin case folding on Windows-1252 letters. The header comment on likeMatch needs to say this too.